Sub-frame windows that belong to another window (tool frames, fixed-size frames) are created as independent top-level windows on the GTK backend. On tiling compositors such as Wayland ones, these frames get stretched over a tile or placed arbitrarily instead of appearing over their owner at their own size. Owned frames should open over their owner, and frames meant to keep their size should float at that size instead of being resized by the desktop.

Right now the GTK window constructor only treats dialogs specially. It sets the dialog type hint and skip-taskbar hint, and in the move/resize path it calls FixSize only when m_dialog is set. A plain frame carries no transient-for relation and no size hints. A compositor that places windows itself therefore has nothing telling it the frame belongs to another window or must not be tiled. WindowOptions is gaining an owner pointer and a fixedSize flag, and CSubFrameWnd passes its owner and fixed-size setting through, so the backend has to act on both. When there is an owner, I'll make the window transient for the owner's widget and use GTK_WIN_POS_CENTER_ON_PARENT. On X11 the frames still position themselves through Center and Move, so the transient relation mostly matters where the compositor places windows on its own.

For size, I don't want to overload m_dialog, because that flag also governs other dialog behaviour. Instead I'll add a separate m_keepsSize that covers dialogs and fixed-size frames, and use it where FixSize is called on resize. A fixed-size non-dialog frame also needs FixSize at construction with the initial rect, so it floats from its first map. Dialogs keep their existing path. The static_cast to WindowGtk assumes every owner comes from the same backend, which is probably true but worth checking. A test should cover three things: a fixed-size frame keeps equal min and max hints across a programmatic resize, an owned frame reports its owner as transient parent, and an unowned, unfixed frame stays freely resizable.